The sanitizer build of the test suite is too slow to be practical. Only one turbulent-channel test, the default-settings convergence case, skips itself under the sanitizer. Every other test that runs a whole multi-iteration case still runs there, in the turbulent channel, multi-block, obstacle, depth-averaged, restart and cold-start suites. All such heavy whole-case tests should be left to the optimised build and skipped the same way under the sanitizer build. Memory checking should continue on the unit tests and small cases. Each test file's private copy of the run and convergence helpers should also go, in favour of one shared set.

Right now the turbulent channel file has one inline `#ifdef ZEFRA_SANITIZED` / `GTEST_SKIP()` guard, on `ConvergesWithTheDefaultSettings`. Its siblings in that file are just as heavy and still run: the log-law test, the `OtherModel` parameterised bed-shear test, and the rough side-wall test. The same holds for long cases in other suites. Copying that preprocessor block into a dozen tests would be noisy and would drift. So I'll define one macro, `ZEFRA_HEAVY_CASE()`, in the shared test header, with a comment saying why. Under the sanitizer it expands to the skip with a message; otherwise it expands to a no-op. Each heavy test opens with it.

While I'm touching these files, I'll deal with the duplication. Several files carry their own `converged()`, which searches the log for "Solution converged\n". Several files also have a `run(control)` that writes the control file and calls `run_zefra`. One file already has `run_case`, `converged` and `log_tail` as private helpers. I'll move those three into the helpers source, next to `run_executable`, where `run_case` needs the driver entry header included. The per-file definitions become `using test::converged;` and `constexpr auto run = &test::run_case;`, so call sites stay unchanged. The turbulent channel file keeps its own `run_channel`, because that one builds a `Channel` rather than taking a control string.

Skipping must come before `CaseFolder` is created, so a skipped test touches no folder. The macro has to be a statement usable as the first line of a test body, and `GTEST_SKIP` returns from that body. To check, the normal build should run every heavy test, and the sanitized build should report them as skipped rather than passed.